The report cache sometimes hands back stale metadata. Rows are reused when size and timestamps match, so a file swapped for another one with the same size and times, or written again within the same timestamp tick while it was being listed, keeps its old row. Editing the ExifTool configuration file changes what ExifTool prints, but cached rows survive because only the version is checked. Rows written under an old version or configuration also pile up and are never removed. Cached results should match what a fresh ExifTool run would print, and the cache should stay bounded.

Today a listed image is identified by size, modification time and status-change time, which is all that `identityOf` copies from `platform::ListedImage`. The ExifTool program gets a similar identity, but built from `QFileInfo`: `lastModified()` and `metadataChangeTime()` in milliseconds multiplied up to nanoseconds. So its times are coarser than the nanosecond values the listing gives for images. The cache key is the ExifTool version, then the extension filter and `optionsPiece`, then a literal `|FileType`. Nothing in it depends on ExifTool's configuration.

I see three ways a stale row survives. First, two different files can share size and both times, for example after a restore or a copy that keeps times, or a file on another device. Adding device and inode to `FileIdentity` closes that, so the listing code has to fill `st_dev` and `st_ino` into each `ListedImage`, and the identity type has to carry them. For the program I will not keep a second, millisecond-based way of computing identity. I will use the same nanosecond `fileIdentity` helper by path, and fall back to an empty identity when the file cannot be read. Second, a write that lands in the same timestamp tick as the listing, or just after it, leaves the times unchanged while the content differs. So I take a `listedAt` timestamp in nanoseconds before `listImages` and give it to `store`. Probably the cache should then decline to trust a row whose change time is not clearly before that moment. Taking it before the listing, not after, is what makes the comparison conservative.

Third, the configuration. ExifTool reads `.ExifTool_config` from `$EXIFTOOL_HOME`, else `$HOME`, else beside the script. I build a key piece listing each candidate path with its full identity, or `-` when the file is absent. The candidates are the home one (falling back to `.` when both variables are empty) and the folder of the program both as named and as its canonical path, with duplicates skipped. An empty canonical path, when the program cannot be resolved, is skipped rather than turned into a bogus directory. Listing absent files too matters: creating a config where none existed must also change the key. Hashing the config's contents would be tighter, but identity matches how everything else here is judged and costs one stat per candidate.

The key then starts with version and config, which I factor into `keyStart`, and the `|FileType` tail goes away. Every existing key is invalidated anyway by the new start, so the marker no longer earns its place. The tag-file comment still explains why the option lines belong in the key. I pass `keyStart(version)` to `store` so the cache can drop rows from other versions or configurations. I also pass a prune budget of `std::max(pruneBatch, 2 * int(listing.images.size()))`, so a large folder can clear at least twice its own size in one run, while small runs still prune a full batch.

The cache side needs work too: the `store` signature, storage for device and inode, the trust check against `listedAt`, and pruning by key prefix. That code still needs a careful look, including whether existing cache files need a schema bump.

Tests should pin down several cases. Touching, creating or deleting `.ExifTool_config` in each candidate location forces a re-read. A file replaced by one with the same size and times but a different inode is re-read. A file whose change time is not clearly before `listedAt` is not served from cache on the next run. Rows under an old key start are pruned within the budget.